Two host behaviours of the editor need fixing. When the host asks it to edit an object it cannot read, the editor today falls back to device zero: it builds a model for it and only then fails. It should simply answer zero, with no message box, no device model and no visible editor, while still closing itself later and not ending the program. Also, when the host hands over a device through a link or an export, the editor stays hidden, yet automated edits are still applied to that device. They should be refused until the host actually opens the editor.

The current test for an unreadable object, 999999, shows the fallback: the answer is 0 and ReturnNow is set, but MapDevInst ends up holding device 0. Making a model for a device nobody asked for is wrong. I will rename the test and tighten it. It should expect no boxes from Ui, an empty MapDevInst and an editor that is not visible. TimerTimeoutClose should still be enabled and Ended still false, so the editor closes itself and the program runs on. The handler itself probably needs to stop before it picks any device; I still need to look at how OnCdiEditObject resolves the object.

The second gap is hidden hand-overs. SetDevice(1, false) gives the editor a device without showing it, and the link and export events use this path. AutomationEditing::SelectObject and SetCell then work on the first configuration window no matter whether the editor is showing. I will make both check main.isVisible() and return a fixed NotEditing text. I prefer this to checking AktDevInst or the window list, because a hidden hand-over does set AktDevInst. In SetCell the check goes after the "caption=value expected" parse, so a malformed assignment still gets its own message.

The new test hands device 1 over hidden. It takes a real data object name from GetDataPointerMap, so a refusal cannot be mistaken for a lookup failure. It then expects NotEditing from both SelectObject and SetCell. The tour that restores with a missing group address has to raise EditParameters after linking and exporting, so its edits happen while the editor is shown.